With a doubled first octave (negative nOctaves), the robust estimator extracts SIFT features of the whole doubled image for each camera. That is slow, and most of those features lie away from the pattern. The search should cost less without losing the fine-scale features near the pattern, and whole-image extraction as configured should stay the fallback when the pattern cannot be located.

Right now findRobust calls extractScene on each finder. It extracts the scene once with the configured nOctaves and runs estimateCamera on all of it. With nOctaves < 0, that full doubled extraction is the main cost. My plan is to search the undoubled space first (nOctaves 0). That pass gets no similarity fallback, and minScale is raised to at least 2, because that space resolves nothing finer. If it finds the pattern, or RobustMatcher::plausibleButWeak says the outline only lacked support, a second pass extracts the doubled space only inside the box given by that homography. If the box covers more than cropShare of the image, I keep the first pass's features, since a crop that large saves little. When the second pass fails and the first had not found the pattern, I fall back to the whole image as configured. Any homography with at least 4 inliers goes in as a hint.

Inside the header this means adding twoPass (default true) and cropShare (0.25) to EngineOptions, a secondPass method, and crop_[2] to hold the crop's features. Scene indices in the inliers may now refer to crop_ rather than f.scene, so building the match pairs has to read the feature from the list the camera rests on. Tests should check that the result with twoPass matches the full extraction, that a large box keeps the first pass's features, that a miss falls back to the full image, and that pair features come from the right list.